Journal files are read differently from how a spreadsheet shows them. A stray quote inside a cell, such as `ok"` at the end of a value, currently opens a quoted field that can swallow every following row, so a real journal gets misread or refused. A lone `"` is reported as an empty file. Very large inputs are also read in full: a line with thousands of fields or a file with an enormous number of rows. Quoting should follow LibreOffice on the same bytes. Files with far more fields per row, or far more rows, than one session produces should be refused with a clear Russian reason that names the line.

Right now `journal::readRecord(text, at, separator)` treats a quote anywhere in a field as the start of quoted text. An unclosed quote runs to the end of the input, so `"open to the end;` comes back as the single field `open to the end;`. Text after a closing quote is glued on, so `"closed"tail` becomes `closedtail`. `readJournal` goes through `readCsv`, which builds a whole `CsvTable` of records and line numbers before any row is checked. A quote typed at the end of a cell therefore swallows every row after it, and nothing limits how much gets built.

I want records split the way a spreadsheet splits them, and I'll check each expectation against LibreOffice's reading of the same bytes. A quote opens a quoted field only at the start of a field, after any leading spaces, which are dropped. Anywhere else it is an ordinary character. Spaces after a closing quote stay in the field, so `"sp;ace"  ` reads as `sp;ace  `. Any other character after the closing quote, a tab included, means the quoted field was never properly closed. The same holds when no quote ends it at all. In both cases the field is the text as written, quotes included, up to the separator, and it must never take the following line. That separates `"ab\ncd"ef` from `"ab\ncd";g`: the first gives `"ab` on line one and starts fresh on the next line, while the second is a proper two-line quoted field. Doubled quotes still stand for one quote, and a bare `\r` also ends a line.

Instead of extending `readRecord` and keeping the table-building path, I'll turn the reading into a streaming reader that hands out one record at a time. Each record carries its fields and the line it starts on, and blank records, including ones made only of separators, are skipped. `readJournal` can then stop as soon as something is wrong, without first holding the whole file. The decoding and separator detection move into a step that only yields the text and separator, and the header comes from the reader's first record.

For the limits, `kMostRows` is 100000 in the header, and a file with more data rows than that is refused with "в файле больше 100000 строк, это не журнал одного сеанса". A record wider than `kMostFields` keeps only that many fields and is flagged `tooWide`. Reading still goes on to the end of that line, so the next record starts correctly. `readJournal` reports any flagged record, the header included, as "в строке N больше 1000 полей, это не журнал". If the reader yields no record at all, the file is still "файл пуст".

One behaviour changes on purpose. A lone `"` is now ordinary text, so it forms a header without the journal columns. The expected reason for that case becomes the "не журнал" message rather than "файл пуст". The comment on `FileProblem` should mention the new reasons too.

The tests should compare whole sequences of records rather than one, so the cases that used to run on into later lines are visible. I'll cover quote-in-middle, unclosed-then-newline, trailing whitespace after a close, tab after a close, escaped quotes inside an unclosed field, and bare CR. Line numbers and blank-skipping get their own test. Another test takes 5000 separators followed by `x`: the record keeps exactly `kMostFields` fields with the flag set, and the next record is just `x` with no flag. The refusal table gains a too-wide row of 2000 separators and a file with `kMostRows + 1` data rows.